When a single file is picked or dropped and cleaned, 保存 writes the target by the path in the text box. If that folder is renamed, or something else (even a link to another folder) is put at its path before saving, the output lands in the wrong folder. Saving should always go into the folder the source was picked from. If that folder has since been removed, the save should fail with the usual "not saved" notice and write nothing elsewhere.

Today LoadSourceFile reads a single pick through ReadSourceFile(Text1->text()), by path, and Command2_Click writes through WriteTargetFile(path, …), also by path. Only a 批量 run goes through a FileRef whose folder is held open (batchFolder_, batchSource_ with TargetOf). So between the pick and the save, whatever stands at the folder's path wins. I want the single pick to work the same way. At load I resolve Text1->text() with FileAtPath and keep the result in a new pickedSource_ member, cleared during a batch, and read through it when present. At save I need a FileRef for the target in that same held folder. I add a FileBeside helper that accepts the target path only when it shares the held path's folder prefix up to the last slash. It rejects empty, "." and ".." names with nullopt and returns a FileRef in the held folder otherwise.

A target typed into another folder falls back to the plain path write, which keeps the old behaviour there. If FileAtPath fails, pickedSource_ is nullopt and the path read and write stay as before. A batch still uses TargetOf. The SaveOptions are unchanged. A removed folder should make the write through the held handle fail, so the usual failure tip appears. The test renames sub to picked, links sub to private, and saves: the output must be in picked, and private must stay empty. After picked is removed, saving must report 注意:目标文件没有保存, and private must still be empty.